This benchmark leaves a temporary folder behind in /tmp whenever a run writes anything besides the three generated module files it deletes. The final directory removal then fails without any notice. The scratch folder and everything in it should be gone when the benchmark finishes, as in the other benchmarks.

Today main makes "/tmp/velmbench-XXXXXX" with mkdtemp and returns 1 if that fails. After each size it deletes only the module's .proto, .pb.h and .pb.cc files, then calls ::rmdir(folder) once at the end. rmdir only removes an empty directory, and its result is ignored. So any other file a run leaves, whether from the generator, protoc or some later output, leaves the folder in place. I could list more suffixes to delete, but that breaks again whenever the outputs change.

The test support already has testing_support::TempDir, and the sibling benchmarks are moving to it. So I create one at the top of main, take scratch.path() as folder and drop the rmdir. The per-module removals can stay; they are now only tidiness between sizes. folder becomes a std::string, so the std::string(folder) concatenation still compiles. I still need to check how TempDir handles a creation failure, since the early return 1 goes away, and whether unistd.h is still needed here. To verify, I run the benchmark and confirm that no velmbench folder is left behind.